The method that fetches one day of Google Analytics data has grown into one long body. It prepares the day, signs in to the account, asks for the day's total visits and then pages through the keyword and page data. Sign-in refusals, cancels and paging limits are all tangled together, which makes it hard to read, review or change safely. I want the sign-in and the page reading to stand as separate steps that can each be followed alone. What the fetch does must not change: the same requests, warnings, refusals, cancel handling and return values.

Today FetchAnalyticsDay does everything in one body. It resets Refuse, rejects a zero profile id, computes the day and Date_Requete, posts the status and clears Resultats. It then handles the password: it stops with a warning when the stored password cannot be read and none was given, and otherwise signs in once per account, re-signing only when connecte_ is false or the email or password differs. A sign-in cut by the user clears connecte_, and a token of "erreur" sets Refuse. After that it asks for the day's total, sizes the gauge, and loops over the data pages until a short page, the page count or a cancel. Every early exit in the sign-in part returns 0 from the whole function, so the sign-in rules are buried among unrelated return statements.

I plan to lift the sign-in part out into a private connexion(email, mot_de_passe) that returns bool. Each former `return 0` in that stretch becomes `return false`, and it returns true once a usable token is held. The caller keeps the same shape: cancel check, then `if (!connexion(...)) return 0;`, then the cancel check that used to follow the token test. Refuse is still reset to false at the top of FetchAnalyticsDay before connexion can set it, so a refused run reports the same way as now.

The paging loop becomes lit_pages(requete, pages, type). Each iteration still appends "&start-index=" and "&max-results=" to the base request. The base is the same string the loop builds today from Adresse_Donnees, the ids, the keyword and pagePath dimensions, the visits metric and the dates. So each URL comes out byte for byte identical. I pass `type` by reference because AnalyticsGet writes the content type into it and the loop reads it when decoding each page. The break condition stays as it is: a short page, the `pages` limit, or a cancel. The part of the loop body I am not rewriting has to work unchanged inside a member function. I still need to check that it uses nothing local to FetchAnalyticsDay beyond `i`, `pages` and `type`, such as `ids` or `dates`. Members like Resultats and jeton_ stay in reach.

I keep the total request inline in FetchAnalyticsDay rather than moving it out too. It decides the return value on a cancel: it returns 1 there, with no warning. It also feeds the gauge, and keeping that near the return makes the 0 versus 1 cases easy to see. Splitting the function differently, for example around each AnalyticsGet call, would scatter those return rules again.

Both new methods go into the class's private section. Each gets a short comment: connexion covers the token, the refusal cases and the cut sign-in, and lit_pages covers reading Lignes_Page entries a page until a short one or `pages` of them. Nothing outside the class should need to change.

A test should pin down that behaviour is unchanged. With an unreadable stored password and an empty one, the fetch returns 0 with Refuse set and the warning shown. A token of "erreur" gives 0, Refuse and the "password error" warning. A cancel during sign-in returns 0 and forces a fresh sign-in next time. A second call with the same account does not sign in again. A cancel during the total request returns 1 without the "recuperation analytics impossible 1" warning. The page requests carry start-index values of 1, then Lignes_Page + 1 and so on, and they stop at the first short page or at the computed page count.